The two longest stages of the polynomial GCD driver are each one long function made of numbered steps. These are `cheap_tests_and_probes` (stage D) and `exact_methods` (stage H). Only comments mark where each step begins and ends, and the step boundaries are hard to see and review. A helper lambda inside H even has to capture `this`. I want each step to be readable and testable on its own, with the stage functions showing at a glance the order in which steps are tried. Behaviour, step order, and the stage counters must stay exactly as they are.

Today stage D runs seven numbered steps in sequence inside `cheap_tests_and_probes`. Step one asks whether a small v divides u, step two chooses whether general contents are taken, step three is the modular probe, step four handles every coefficient lying in the field, and step five is the first random probe. Any of the probing steps can return true to end the call. After them the function calls `take_over(u)` and `take_over(v)` and, under `modularmode && level >= 2 && totalsize > 40`, `find_missing_vars()`, then returns false. Stage H is `exact_methods`. It has a local lambda `v_is_the_gcd` and ten numbered steps, ending in `algorithm_c(*this)`. Everything lives in one body, so a reader has to follow many lines to know which early return belongs to which step.

My plan is to make each step a member function of `polygcd_EnvRec`. Steps that can finish the call return bool, where true means "the call is finished". Steps that only set state, such as D2 (setting `allcons`) and H1 (making u and v monic over the field), return void. The stage functions then become short sequences of `if (step()) return true;`. I choose member functions rather than free helpers or lambdas because every step reads and writes the environment's fields: `delta`, `tried_use_modular`, `expo`, `ulevel`, `pending`, `s`, and so on. A member function keeps that access with no parameter lists. The lambda `v_is_the_gcd` becomes a member too, because both H2 and H7 use it.

Some steps stay inline in the stage bodies. In D these are the hand-over of u and v and the missing-variable search. In H they are the exact-division test with `max_digits(u.p) < 35`, the "only the degree was asked for" exit (which frees t, g, h and checks `leave_early && modularmode`), the field-coefficient GCD, and the final subresultant sequence. Each is short, and keeping them in the stage body keeps the order visible. The free of t, g and h must stay exactly between H4 and H6, because later steps rely on those being empty.

The main risk is control flow. Each extracted bool step must end with `return false` so that falling through keeps the old meaning. Every `return finish_4()` or `return wrap_it_up()` inside a step must still propagate, and it does, because the caller returns true whenever the step returns true. That is only correct if `finish_4` and `wrap_it_up` themselves return true when they finish the call. I need to check that, since the old code returned their value directly from `cheap_tests_and_probes` and `exact_methods`. If either can return false, the new stage body would go on to the next step instead of returning false. That would be a behaviour change, and I would then have to return the helper's value directly. Early `return v_is_the_gcd()` inside H7 needs the same check.

The header also has to declare all new members next to stages D and H. Each declaration gets a comment naming its step label (D1, D3, H6, and so on), so the numbering survives as documentation. Inside the source file, each function carries its label in a leading comment.

Testing should show that nothing observable changes. The GCD results on the existing suite should be identical. The `polygcd_stages` counters (exact_division, field, probes, algorithm_c) should reach the same totals over a representative run, which pins down that each step fires under the same conditions and in the same order. A case where v is linear and divides u should still go through `v_is_the_gcd`, taking over `v.copy` when there is one. A degree-only query should still leave via `power_of_x(&result, expo)`.